Today the batch records say what kind of failure a step hit but not whose failure it was. A bad unit, a recipe that asks for an address past the device, and an operator interrupt all look alike, so yield counts are wrong. Every failed step should carry a class that yield can use: the unit's own (board, part, link) or not (operator, station). Separately, a recipe line should be able to mark a step with `--keep`, so the record holds that unit's own image. That only makes sense for per-unit data, so a line that keeps a shared file should be refused with a clear message.

Right now a failed step reaches the records, the JUnit case and the unit record with only `failure_name(o.failure)`, which gives its kind. Nothing says whether the unit caused the failure. A recipe line can set the mode, flags, address and file, and the recipe tests check exactly those fields. A step has no way to ask that its image be kept with the unit's record.

For the class I want a function of the whole `step_outcome`, not of `failure_kind` alone. `target_error` is mostly the flash's fault, but ERR_INVALID_ADDRESS or ERR_INVALID_SIZE means the recipe asks for something the device does not hold, and every unit would fail the same way. That is a station fault. The test writes one of these codes negated, so I accept both signs of both codes. The other kinds map as follows. `connect` and `connection` are "link". `crc_mismatch` and `timeout` are "board". `flash_id` and other target errors, unknown codes like 99 included, are "part". `unresolved`, `local` and `none` are "station". `interrupted` is "operator". An outcome that did not fail gets "", so callers can pass any outcome. The declaration sits next to `failure_name` in the header, with a comment that says which classes count as the unit's own.

Everything that writes `failure` should also write the class. That covers the step JSON fields, `step_record_of`, and the unit summary in the station report. In the unit summary I index the outcome by `failed_step - 1`, and only when that index is in range. In JUnit I put the class in a `<properties>` block on the failed case rather than in the failure's `type`, so `type` keeps meaning the kind and existing consumers see no change. Abandoned units should get a class too: an interrupt before the board was touched is "operator", and a row that was never written is "station". So `end_unit` needs the class passed in for those calls.

For `--keep`, the recipe parser needs a boolean on the step, and it can appear anywhere on the line. A shared image identifies no unit. So `--keep` is only accepted together with `--from-command` or a file that contains `{serial}`. Anything else fails with "--keep keeps a unit's own image: it takes --from-command or a {serial} file", prefixed with the file name and line number like the other parse errors. `-s` already refuses any file or option, and `--keep` has to fall under the same message rather than slip through. In the unit desk, the kept image is checked after a file is taken and after a command's output arrives. A problem there fails the step, with "--from-command: " in front of the reason when a command produced the image. The station report writes a `kept` field per step, null when nothing was kept.

The recipe tests need a `keep` field on each case that defaults to false, so the existing rows stay valid. I add two kept rows. One is `--keep` after `--from-command 'make-mac'`, with an empty file. The other puts `--keep` before the address, with a `{serial}` path that gets the folder prefix. The bad-line table gets `-s --keep` and `--keep a.bin` with their exact messages.

The class test should go through the whole mapping row by row. It should cover both directly named invalid-address and negated invalid-size codes, ordinary target errors, and an unknown code. For each row it should also flip the result to `not_run` and expect "". That needs `outcome.h` included in the test file.